The component-parsing tests in the LAF reader and the XML reader each check a parsed component with eight separate assertions. They look at a few keys and values and leave the rest unchecked. I want each test to compare the whole component (properties, views, pins with bit counts and pin properties) in one readable form. Both readers should be held to the same expectation, and a failure should show the full difference at once.

Right now the comp test in this file checks the property keys, one property value, the view count and first view id, the pin keys, one bitcount, and one pin's property keys and value. The values of m and z, the second view's id, pin 3's bit count and the value of q are never compared. The XML reader test repeats the same eight lines. I want a shared test helper that flattens an SDComponent into one string, so each test is a single QCOMPARE against a string literal. A failure then prints the actual and expected strings next to each other, and the two readers must produce the same output. The expected string covers last-wins duplicates: pin 1 ends with bits 7. It also covers key sorting, with p before q, and empty property lists, which show as "bits 7: " followed by the separator.

The helper lives in a tests/support header, which I include here. Its format should be deterministic, using keyed order, so the literal stays stable. In the same change I'm altering the keyed-record sort. Lists of 16 entries or fewer get an in-place insertion sort. Longer lists are stable-sorted only when they aren't already sorted. That keeps equal keys in order, so last-wins still holds. A test case with twenty keys plus a repeat needs to check that the larger path behaves the same way.